When the program runs on the Qt desktop, three things behave unlike the system it imitates. A message box ignores the default button that its style names, so Enter may press the wrong button, for example answering "Yes" when the program meant "No". There is no hourglass while the program is busy, such as when it revises pages after a rename, so the windows seem frozen. Dialogs do not reliably open centred over their owner and can end up partly off the screen. All three should match what users expect, and tests should cover each one.

Today the desktop driver turns a box's style into Qt terms in three steps. `boxButtons` picks the buttons from `MB_TYPEMASK`, and `boxIcon` picks the icon from `MB_ICONMASK`. `boxAnswer` maps the pressed button back to an ID, and falls back to `harmlessAnswer` when the box is closed without a button. None of these reads `MB_DEFBUTTON2` or `MB_DEFBUTTON3`, so the default button is left to Qt. I am moving the box code into its own unit, `qtview/MessageBoxes.h`, with a `makeMessageBox(request, parent)` that builds the box but does not run it. That lets a test check `defaultButton()` against `button(...)` without a modal loop, and the screenshot driver can probably build its box pictures the same way. The default is the first, second or third button in the system's order. With no flag, `MB_YESNO` defaults to Yes, and `MB_OKCANCEL | MB_DEFBUTTON2` defaults to Cancel. The existing `boxAnswer` tests must keep compiling once that function lives in the new header, and the driver header now includes that header instead of `<QMessageBox>`.

For the hourglass, the program side gets a counted begin/end pair that tells one listener when waiting starts and stops. In its constructor the driver registers a listener that pushes `Qt::WaitCursor` as an override cursor or restores it. The count matters because the waits nest. After two begins and one end the cursor must stay up, and it must go only after the second end. In its destructor the driver clears the listener and restores override cursors until none remain. That way a test which leaves a wait open cannot leave the cursor stuck for the next test, which starts by expecting no override cursor at all.

For placement, I want a pure function, `placeCentred(size, owner, area)`, rather than geometry worked out inside `show()`. A pure function can be tested with plain rectangles and does not depend on the real screen. If the owner rectangle is not valid, the window centres on the area. Then it is clamped. The upper bound uses `area.right() + 1 - width`, because `QRect::right()` is one less than x plus width. The `std::max` with the left and top edges comes last, so a window bigger than the area lands at its top-left corner and its title bar stays reachable. Putting the lower bound last is the deliberate choice here.

The test cases pin down each rule on a 1280×1024 area. A 400×300 window with no owner goes to (440, 362). A 200×100 window over an owner at (100, 100) sized 600×400 goes to (300, 250). An owner in the bottom-right corner would push a 400×300 window out, so it is held at (880, 724). A 1500×1100 window is pinned at (0, 0).

The wait-cursor test covers nesting and the final clear. The default-button test covers the unflagged first button, the second and third buttons, and a two-button OK/Cancel box.